Graph scales are free text, so values like "1e308" or "inf" can yield steps, positions, second counts or page counts that no integer can hold. Their conversion to integers is then undefined behaviour. Every such conversion should cut toward zero, hold out-of-range values at the nearest end, and send NaN to the low end.

Right now each place guards its own cast, or does not guard it at all. toCoordinate has its own band check. wholeSeconds in the print pages does trunc followed by manual limits. columnOf, the curve span and the dots-per-metre do a bare static_cast or lround, and lround on a huge or NaN value has no defined result. Rather than add one more ad hoc clamp at each of these spots, I want a single constexpr template in the drawing header: truncateInto<I>(v, lo, hi), with lo and hi defaulting to the type's limits.

It tests !(v > lo) first so that NaN falls to lo. Then !(v < hi) sends hi and above to hi. Only then does it cast. Comparing against double(hi) is the subtle part: for 64-bit types, max rounds up to 2^63 in double, so the strict less-than still keeps the cast in range. Callers that need rounding call std::round before passing the value in. toCoordinate, wholeSeconds, the OLE date and elapsed-time code, writeFixed2Single, the print-page code and the preview all switch to it. Tests should cover long long, uint32_t and a 0..400 band, across fractions, negatives, the last double below 2^63, 2^63 itself, ±1e308, ±inf and NaN, plus a constexpr static_assert.